The separator lines on the dialogs (phone, timer, threshold, DO settings and the message box) are plain VCL bevels, so they ignore the active skin and look out of place next to the skinned buttons and check boxes. They should draw with the skin like everything else.

Right now the phone-setting form declares sbvl_Phone as a plain TBevel, while its buttons and check boxes are already TsBitBtn and TsCheckBox. The same holds for the timer, threshold, DO and message forms. The shared AddDialogBevel helper also creates and returns a TBevel. The bevel stays unskinned, which is why the separator line clashes with the skin. The fix is to use the skinned TsBevel throughout. That means including sBevel_win.h in each header and retyping each bevel member to TsBevel.

Since AddDialogBevel builds the bevel for the setting dialogs, I change its return type and its Create<TsBevel> call together. Otherwise assigning its result to a TsBevel* member would not compile. TFormMessage creates its bevel directly, so that Create call changes too. The setup calls (SetName, SetParent, SetShape(bsTopLine)) should still work unchanged, assuming TsBevel keeps the TBevel interface, which is worth confirming. A test should check that each dialog's separator is a TsBevel and still draws as a top line.